The three livery table build steps (lf_buildLiveryTables, lf_buildKindTables, lf_buildLiveryIndex) are declared in the public header as being exposed for tests. That leaks internal sequencing into the API and lets callers run steps out of order. They should become private to their source file.

Right now lf_buildLiveryTables, lf_buildKindTables and lf_buildLiveryIndex have external linkage. The header declares them under a comment saying they are steps of gf_processScannedLiveries exposed for tests. They are defined just after the anonymous namespace closes, so they are visible to every translation unit. Each one is only meaningful as part of that pipeline, for example reserving and filling g_liveryTable and the g_kindLiveries tables. Calling one on its own can leave the tables half built. I will drop the three declarations from the header and mark the definitions static. That gives internal linkage without moving the bodies into the anonymous namespace, which would be a bigger and noisier edit for the same effect.

gf_resetLiveryTablesForTests stays public, so tests can still reset the state. Any test that calls these steps directly will stop compiling. Those tests probably need to move to driving gf_processScannedLiveries and then checking the resulting tables and index. I still need to find and update them. The compiler will flag any other direct caller. A test should confirm that a reset followed by a full processing run produces the same tables as before.